The source doesn't consistently follow the project's clang-format style. Trailing comments are padded into columns, braced initialisers lack inner spaces, includes are out of order, and long lines overrun the limit. Bring every file into line so that running the formatter changes nothing and reviews only show real edits.

In this interface header, the trailing comments on setPositionLabel, setDurationLabel, startText and endText (Label1, LabelDuration, EditStart, EditEnd) are padded with runs of spaces so they line up in a column. The formatter's settings evidently don't align trailing comments, because elsewhere in the project the same style is being applied. Struct member comments in other headers collapse to a single space before the slash. Braced lists gain spaces inside the braces. Includes are sorted, so QPushButton moves ahead of QScreen. Overlong calls are wrapped. Nothing about behaviour changes here. The pure virtual signatures stay exactly as they are, and the only edit is whitespace before the comments.

I could hand-edit only this file, or relax the formatter's settings to keep the aligned comments. But the other files are being reformatted to the same rules, so running clang-format over the whole tree is the consistent choice. Nothing needs a new test. The check is that the project still builds and the existing tests, including the X11 full-cut test, still pass. A formatter dry run in CI would be the natural guard against the drift coming back.